Exporting the addressing display onto a disk that is not quite full needs a check of its own. Only an export onto a completely full disk is tested today. When a little room is left, the first writes succeed and the failure comes later, and the user may then get a vague error, a damaged export file or a stray temporary file. The export should fail cleanly: keep the earlier file intact, name the file and the system's own reason, and leave nothing else behind in the folder.

The addressing form test already covers an export onto a full disk. There the very first write fails, the message reads "write error: " plus the path plus "\nNo space left on device", and the old file survives. A disk with one page left is a different case. The save can get partway through before running out of space, so the error probably shows up later, on a flush or on close. That later error is where the system's reason could be lost or swapped for a generic one, and where a half-written temporary file could stay next to the real one. The other export paths (the display list export, AVI, frames) are getting the same one-page-left checks, so the addressing form should be held to the same standard.

I reuse the small-disk helper and skip the test when it cannot mount a disk. The first export is a 32 x 16 TVX30 rectangle, and I assert that the file is larger than 3 * 4096 bytes, so the one remaining page cannot hold it. Then I fill the disk down to one page and type "123456" into a grid cell so the new content differs from the old. I answer the save dialog with the same path, confirming the overwrite, and trigger acExport again.

The test pins down four things:
- exactly one message, with the precise text naming the file and "No space left on device";
- the file's bytes equal the old ones;
- the folder's entry list, including hidden files, is exactly "display.tvxpx5a" and "filler", so any leftover temporary file is caught;
- the first export produced no messages.

That entry list check needs QDir, so the test file gains that include. Whether the form's save path already reports the late failure correctly still needs a look. If it does not, the shared save routine is what has to change, not this form.